When no sound server can be reached, a sound should be silence and should return at once. Today a synchronous sound may hold the window for the full length of the clip even though nothing is heard. The missing server can be a headless box, a broken session or a stale server socket, and either way a long sound can freeze the interface for that long. The sound service should fail fast to silence, never raise an error, and still stop a pending sound when it is destroyed.

The current test, PlaysOrStaysSilentWithoutBlockingForever, runs a 1000-sample tone through SystemSound's playSync, playAsync and waitIdle and only checks that nothing crashes. With a clip that short, it cannot tell whether the service played the clip, skipped it, or sat out its full length against a server that never answered. The wanted behaviour is about time: without a device, even a long synchronous sound must return at once. The code that opens the audio connection probably needs to notice the failed connection and give up, instead of pacing out the samples on its own. I still need to check how the playback path handles a connect error before I rely on that.

For the test I want to make the missing server certain rather than hope the machine has none. I will point PULSE_SERVER at a unix socket path inside the temporary directory that nothing listens on, and restore the old value afterwards, unsetting it if it was null, so other tests are not affected. The tone becomes one minute long (22050 × 60 samples), so any waiting for its length is obvious.

A QElapsedTimer runs across the missing-file play, the synchronous play, two async plays where the second replaces the first, and waitIdle. It must stay under 30 seconds. That leaves plenty of room on a slow runner but still fails if the minute is waited out. The service lives in its own scope, so its destruction with an async sound under way is still exercised before the environment is restored.